The cash, quick-cash and cheque keys on the main POS form each run their own sequence of checks before taking a payment. Those checks cover bill ready, card-reader payment unresolved, refund mode, prepaid booking, trainee clerk and amount due. They are interleaved with dialogs inside the form, so the order in which a clerk meets them differs from key to key and cannot be tested without the UI. The sale session should decide where each key goes, with the form only showing or asking what it is told. Each key's order of checks, the drawer-failure message and the cancel-tender refusal can then be pinned by store-level tests.

Today CashOffCurrentBill calls CheckReadyForPayment, then UnresolvedSumUpTenderBlocked, then goes to FinalizeRefund in refund mode, then OfferPrepaidOnlineCompletion, and then CashKeyDue with its AskAmount flag. ChequeOffCurrentBill checks refund mode before the ready check, and then hands off to KeyedTender, which throws a trainee's bill away before doing anything else. QuickCashTender skips straight to ApplyQuickTender unless in refund mode. ApplyQuickTender then repeats CheckTender, the SumUp check, the prepaid offer and the trainee check. Every branch shows its own messages. The only record of which key meets which check first is the shape of these functions, and none of it can be exercised against a store alone.

I want the session to return a route for each key: one of refund, prepaid, training, tender or refused. The route carries the refusal outcome, the prepaid offer and the payment to take, and the cash key also says whether to ask the amount. I'll bundle code, caption, payment method, keyed-tender name and amount into one payment value so the tender constants leave the form. FollowTenderKeyRoute is then the form's single switch. It finishes the refund, offers prepaid completion, completes the training bill or shows the refusal, and returns true only when a payment is to be taken. I considered keeping the form's branches and only moving the predicates into the session, but that leaves the ordering in the form, and the ordering is exactly what needs pinning.

ApplyQuickTender keeps its last-moment checks, now as the session's TenderRoute, because a quick-cash key reaches it without any readiness check. With no bill the quick-cash route itself is "tender", so the recording route has to be what refuses. The keyed path splits into TakeKeyedTender, which takes the payment by value because KeyedTenderAmount fills in its amount. The payment's name feeds the keyed amount's refusal text. KeyedTender passes an empty amount and lets the route decide.

The edge cases I want to keep straight: a paid bill. The cash key refuses it as nothing to pay, while the cheque key tenders nothing. Then a pending card-reader payment, which refuses cash and cheque but not quick cash at key time. A pending booking arrival, which takes cash and cheque to the prepaid offer. And refund mode, where cheque reaches the refund before any ready check. I also rename the tender-taken flag from IsCash to OpensDrawer so it says what the form does with it.

Some smaller pieces follow the same idea. The drawer failure becomes a session outcome shown through ShowOutcome instead of a hand-built bar and box. The cancel-tender key asks AskCancelPartialTender, which probably folds in the card-reader check, so UnresolvedSumUpTenderBlocked can leave the form's declarations. ShowBillKeptOpen draws the action page only when the outcome asks for a redraw, so whoever builds those outcomes needs a look to make sure the flag is set where the page used to be redrawn. The refund-reason box's answer also gets a session entry; its caller still needs to be moved over.

The test should be a table of bill states: no bill, empty bill, ordinary bill, paid bill, card-reader pending, arrival pending, plus refund and trainee cases. For each state it records where cash, quick cash, cheque and the recording route go. For refusals it also checks the bar title, and it checks the payment's code, caption and method for each key.